Several source files no longer match the project's formatting style: some lines run past the column limit, continuation indents are uneven, and long test strings built from pieces are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. Bring the affected code, including the scenario rows in `TstForm1::scenario_data`, into the formatter's layout with no change to behaviour, test names or expected text, so that formatting checks stay quiet and future changes show only real edits.

In `TstForm1::scenario_data` the row "save: the name plus .mlt, replaced when asked; cancelled writes nothing; failures say why" builds its script and expected message boxes by joining string literals with the `saved` and `replace` QStrings using `+`. The "kept between runs" row joins `session` with a long literal. Both were wrapped by hand: `+` sits mid-line next to a variable, and the continuation lines of the second row are aligned under the text after `session + `. That layout is not what the formatter produces, so each formatting pass wants to rewrite it.

I want the exact layout the formatter chooses. Hand-tuning it to look tidier would only be reverted by the next run. In practice the formatter breaks after most `+` that have a QString operand and gives the continuation one extra indent level. Where a literal runs past the limit it splits it into two adjacent literals; "Lists are saved " becomes "Lists are " followed by "saved ". I could merge pieces by hand to get fewer lines, but that works against the tool. Accepting its output keeps the file stable under repeated formatting.

The main risk is changing what a test expects. Adjacent literals are joined by the compiler, so splitting "Lists are saved " into two pieces leaves the bytes the same, including the trailing space before "in \"$T\".;". The `+` chain stays left-associative with the same operands in the same order. No parentheses are added, and none of the escaped quotes, `\r\n` sequences or `$T` placeholders move inside a literal. The `replace` prefix and the two "Replace it?;" pieces must still appear in the same order. The `damaged` constant and the following row stay as they are.

The same pass touches other files. In the monkey-testing code the `Act` enum goes to one enumerator per line. The `kActs` table and `kListNames` are realigned, the `MonkeyHands` constructor is joined onto fewer lines, and the long line in `note()` is wrapped. Its `switch` cases are probably also expanded from one-line `case ...: click(...); break;` forms. In `askToReplaceList` the `addButton` call is wrapped onto a continuation line. None of these should change the weights, names, order or control flow. I still need to check the rest of the reformatted switch for the same.

No new test is needed, because nothing observable should change. What matters is that the existing data-driven rows produce the same script and expected strings as before. Comparing the concatenated values of the two reformatted rows before and after would pin that down. Then I run the suite as usual. A second formatter run over the touched files should leave them unchanged, which shows the layout has settled.